When a print job is stuck on a Windows printer, the user often gets no clear reason. Many drivers report paper out or a jam only as a generic error or a "needs user intervention" state. Some report the problem only on the job itself, not on the printer. Today such jobs look like the printer has stopped answering, which sends users to check power and cables. A stuck job should instead tell the user that the printer needs attention, and point them to the message shown on the printer itself.

Today, when the tracked job book polls and the printer's queue is readable, a job's wait reason comes only from `waitReasonOf(snapshot->condition)`. That covers offline, paper out, toner empty, warming up and the other named printer states. When none of those is set, the reason stays `None`. After the notice time that becomes a no-response wait, whose text asks whether the printer is on and connected. Two gaps lead there. First, a printer in a generic error, user intervention or output-bin-full state maps to nothing. Second, the snapshot also carries each job's raw spooler status in `snapshot.jobs`, keyed by job id and read as hex, and that status is never consulted.

I want a new `NeedsAttention` reason with its own key, "needs-attention", and its own user text, which `CPrinter::waitReasonText` will supply. `PrinterCondition` gets a `needsAttention` flag, and `waitReasonOf` checks it after toner empty and before warming up. That way a specific cause still wins over the vague one. The job-level fallback lives in a small helper. It uses the printer's reason when there is one. Otherwise it falls back to the job's own status through `jobConditionOf`. It skips that fallback when the queue is stopped, because a paused queue fails the job rather than making it wait, and a job status must not mask that. It also skips it when the job id is missing from the snapshot. An unreadable snapshot still keeps the job's previous reason, as before.

Tests should pin down the following. A job flagged user-intervention or blocked under a printer that reports nothing waits as needs-attention, not no-response. A printer reason takes priority over the job's status. A stopped queue ignores job status. `PrinterCondition` equality must include the new flag, and the status-bit mapping in `printerConditionOf` and `jobConditionOf` needs its own tests.